Each servo's record says only what was done and the optional label. The line also needs to know which station and which operator set up each servo, and to keep those records in a shared database as well as in each station's local audit log. The audit log needs more columns for this. Readers of the existing columns, up to and including the label, must keep finding every value where it is today.

The batch tests in this file assume the label is the audit log's last column. The header check requires the header to end with ",after_LOCKProtection,label". Each row must have exactly 4 + 2 × kParameterCount + 1 fields, with the last one empty. The stdin-labels test passes when the first row ends with ",SN-1" and the second with ",SN-2". Once the log gains new columns after the label, none of these hold, even though nothing up to the label moves. I add the new columns after the label rather than before it, so the time, port, number, result, before/after and label positions stay where existing readers expect them. The other suites follow the same layout and read the label at index 4 + 28, which is 32.

So the tests should pin the label by position, not by line ending. The header must contain ",after_LOCKProtection,label," with a trailing comma, which proves more columns follow. A row must have 4 + 2 × kParameterCount + 10 fields, and the field at 4 + 2 × kParameterCount must be empty when no label is given. The rest of the existing field checks then run on the first 4 + 2 × kParameterCount fields, so they stay as strict as before. In the labels test I read field 32 with value(), so a short row fails the comparison cleanly instead of indexing out of range. I leave the contents of the nine new trailing columns to tests that cover them directly.